The dictionaries tab keeps showing the entries of the company that was working when it opened. If the user then picks another company on the company tab, saving or deleting on this tab goes to the wrong company's rows. Writes must stay on the company whose entries are listed.

Right now ModuleDictionariesPanel::CompanyId() asks app_->GetWorkingCompanyId() every time it is called, or returns "0" when there is no app. The list is filled once, when EnsureLoaded runs while loaded_ is false. After the working company changes, the tab still shows the old company's rows. But save and delete call CompanyId() again and probably filter on the new id. Editing "Towary" could then miss its row, or touch the other company's data.

I will record the company once, in EnsureLoaded, in a new companyId_ member that defaults to "0". CompanyId() will return that stored value. The other way is to reload the page whenever the company changes. That needs a notification from the company tab and would throw away what the user is editing, so the snapshot is simpler. A test should set up two companies, switch the app's company after opening the tab, then save and delete. Only company 1's rows should change, no message box should appear on save, and company 2's "Obca" should be left alone.